When a training's end is lost with its connection or session and then recorded again successfully, the log still carries ERROR lines about the lost end. Those lines should appear as warnings when the operation recovers. They should stay errors only when it does not, so that logs do not report failures that never happened.

Right now Logger::log writes an ERROR line straight away, as long as the level passes the threshold. CompleteTraining in the encrypted index core calls RecordTrainingEnd, and anything that call logs at error level is already written before the catch block tries RecordTrainingEndAgain. Whether the problem was really an error only becomes clear later. So I want a thread-scoped holder that is declared in the header next to Logger. While it lives, it captures the error lines this thread logs. When released, it writes them as kError, or as kWarning if Recovered() was called. Each line keeps the Logger* it came from, so it still goes to the right log. I chose this over lowering the level at every call site, because the code that logs the error cannot know whether the caller will recover.

The header needs <vector>. Nested scopes must add to the outer scope's lines and let the outer scope decide. A thread-local pointer set only by the outermost scope handles that. I make the class non-copyable so a scope cannot be copied while it holds lines. In CompleteTraining I release before rethrowing IndexDeletedError, and before the final failure message, so that error is still logged as ERROR. The test should check that when the lost end is recorded again, no log line starts with "ERROR".